The converter says nothing about holes in the source data: stretches inside the market window where minute bars are missing. Users find these only when a chart looks wrong. I want an opt-in gap report that is off by default. It gives a summary line per source in the log and can also list each hole below that line, with a minimum length, 30 minutes by default, so short gaps are ignored. These choices should be stored in the settings file, so the window and the command line both read them, and the command line should be able to override them.

The settings header describes each ini section as a plain struct, for example FormSettings, Form2Settings and SummerSettings. Each one has a constexpr array of SettingsKey entries that maps a key name, its encoding, its default text and two position numbers to a member pointer. Each also has load and save functions and a storedText overload. There is no section for reporting gaps, so neither the GUI nor the CLI has anywhere to keep that choice.

I'll add a "GapReport" section the same way as the others. It gets a GapReportSettings struct with enabled, listInLog and minutes, the last defaulting to 30, plus a defaulted operator==. The three keys are Enabled and ListInLog, both Boolean with default "0", and Minutes, IntegerText with default "30". The SettingsField variant already handles bool and int32 members, so nothing there needs to change. I could have put the fields into SummerSettings, since it already has a gap list box. But that box is about daylight-shift rows, not data holes. A separate section keeps the meanings apart and lets the CLI load it on its own. The defaults keep the report off, so existing ini files behave as before.

Other things have to change with it. The load and save functions, and the new storedText overload, need to be implemented next to the existing ones. The CLI loads the section and turns it into request.gaps through gapReportFromSettings, and then applyOverrides applies the flags on top. The window has no control for the section and reads it from the file on every runRequest. The Minutes value should probably be checked against GapMinutesRange, 1 to 527,040. I still need to check what the loader does with an out-of-range value: whether it clamps it or falls back to the default of 30.

Tests should pin down several things. A missing section must load as the defaults: false, false, 30. A save followed by a load must round-trip to an equal struct. storedText must return "1"/"0" and the decimal minutes. Minutes values that are malformed or out of range need tests too. On the CLI side, --gap-report or --gap-list must turn on the summary, and --gap-report must be refused together with --linkage.